The test that checks a send timing out while the window's owner is busy is flaky. It assumes the owner has started its busy message after a fixed 20 ms sleep. It also fails whenever a timed-out send takes 500 ms or more, which can happen on a loaded machine. The test should still check that each send waits out its timeout, gives no result, and is withdrawn unrun. It should do this without depending on wall-clock luck.

Today the test posts kBusy, sleeps 20 ms and hopes the worker is already spinning in its handler. The handler polls an atomic flag every millisecond. Each of the three SendMessageTimeout calls with a 50 ms timeout is then held to at least 50 ms and under 500 ms. On a slow or busy machine the worker may not have reached kBusy when the first send goes out, so that send could be handled instead of timing out. The 500 ms ceiling fails on scheduler stalls that say nothing about correctness.

I'll have the owner signal, through a std::promise, that it is inside kBusy, and the test will wait on that instead of sleeping. A second promise/future pair will hold the owner until the three sends have timed out, which replaces the polling loop. The lower bound of 50 ms stays, because returning early would be a real bug. The upper bound goes, because it measures only scheduling. The rest is unchanged: result stays -1 after each timeout, the final blocking SendMessage returns 1 once the owner is released, and asked ends at 1, which shows the timed-out messages were withdrawn and never run. The file probably needs <future> included if it isn't already; I should check.